When a command-line command works on a large project, it prints nothing while the project file is being read or written. Importing logs is also silent. A slow save at the end of filter, base-corr, auto-lines, level, records, split, combine, delete-acq and the other processing commands looks the same as a hang. I want every command that opens, imports into or saves a project to show its progress as it goes. The command's normal report should stay as it is. Users need to see that the tool is still working, and roughly how far along it is.

Today each processing command here has the same shape. It opens the project through OpenForProcessing, changes the document, calls SaveProject(doc, project), and then writes its summary to io.Out. SaveProject first checks that the file on disk has not changed under us. It then calls either doc.Save(path) or, for a project with no acquisitions left, WriteProjectFile with the survey and file settings. LoadProject calls doc.Open(path) the same way. None of these calls gets anything to report through, so the user sees nothing until the summary lines appear.

The cause is simple: SaveProject has no CliIo, so it has nowhere to show progress. LoadProject already receives io, and so does every command function, so the plumbing mostly exists. The one missing piece is the save path. I will give SaveProject a CliIo& parameter. Inside it, I will create a scoped "Saving" progress line around the write and hand its callback to doc.Save or WriteProjectFile. LoadProject gets a matching "Opening" scope around doc.Open, and CmdImport gets an "Importing" scope around ImportCsvFiles. Those document and writer calls probably need a progress-callback parameter. I still need to check that each one accepts one and actually reports through it.

I could have kept the old SaveProject signature and reached some global output stream for progress. That would hide where output goes and would break tests that capture CliIo. Another option is to wrap each command's call site in its own progress scope, but that repeats the same code in a dozen commands and is easy to miss in the next one. Passing io into the single save helper keeps the progress logic in one place. The price is a mechanical edit at every caller. In this file that means filter, base-corr, auto-lines, level, records, split, combine and delete-acq. Elsewhere it means image, import, base and heading-cal. Any other caller of SaveProject will fail to compile until it passes io, which is a good way to make sure none is missed.

Scoping matters. Each progress line lives in its own block, and the error string is assigned inside that block. The progress object is therefore destroyed before Fail runs and before the command writes its summary. An error message or the summary's first line should then not land in the middle of a half-drawn progress line, assuming the progress line finishes its output when it goes out of scope. The changed-on-disk check stays ahead of the save and is untouched, so a refused save never shows "Saving" at all. The emptied-project branch, reached for example when delete-acq removes the last acquisition, goes through WriteProjectFile and must report progress just like doc.Save.

I also need to confirm which stream the progress line writes to. If it shares io.Out with the summary, scripts that parse the summaries could break. Progress should probably go to the error stream, or be suppressed when output is not a terminal. I will look at the progress helper before relying on either behaviour.

Tests should pin down four things. Each command's summary in io.Out stays unchanged. A save still fails with the same "cannot save project" message when the writer returns an error. The emptied project is still written after delete-acq. The progress text for opening, importing and saving shows up where we intend it to go, without mixing into the lines scripts read.